The workers code is one directory and one namespace today. It mixes what the program runs to drive and talk to its worker processes with what both sides must agree on over the wire. Callers can't tell which part they depend on, so the boundary between host and protocol is blurred. We want the host side, meaning the media workers, source files and process handling, to live under its own name. Callers should name only that part and keep behaving as before.

This file, the statistics form's add-files job, reaches the workers code in two places. It includes "workers/MediaWorkers.h", and inside the job lambda it aliases workers::media and builds a std::vector<workers::SourceFile> to hand to the examining workers. Once the host-side headers move to a workerhost directory and namespace, with OpenSourceFile, SourceFile, SourceState, WorkerProcess and media going with them, those names no longer resolve. The file then fails to build. The fix here is purely a rename: the include path becomes "workerhost/MediaWorkers.h", the alias becomes workerhost::media, and the vector element becomes workerhost::SourceFile. The lookahead loop and the abort checks stay as they are.

I could leave a forwarding alias under the old namespace, but that would hide which side a caller relies on, and that split is the whole point. The wire-level pieces, such as Examination, SampleKind and kMaxChannels, probably move to a separate wire namespace. This file doesn't use any of them directly. Other callers, like the list-check code, the audio decoder and the test fixtures, need the same edits. There is no new behaviour to test, so the existing add-files tests building and passing is enough.